When clusters are listed from the stream, each block records only its track number. The timecode, the flags (including whether it is a key frame) and the lacing are thrown away. The seek code therefore has to go back and re-read every block header it walks over.

I want listing a block to capture its whole header and how many frames it holds. Then seeking can step through block headers already in memory and land on the right key frame or audio frame. Damaged or cut-short blocks must still end cleanly at their declared end.

Today `EBMLBlock::Parse(CBitStreamParser*)` reads the first byte with `DecodeBits(8)` and works out how many extra track-number bytes follow. It reads those one by one, stores `trackNumber`, then skips the rest of the payload. If the payload is shorter than the track number, it seeks to `DeclaredEnd()` instead. Timecode, flags and lacing never get decoded on this path. The in-memory path `Parse(payload, size)` already uses `DecodeHeader`. The reworked seek logic walks block headers forward and needs key-frame information, so this path has to fill in the same fields.

My plan is to read up to `kBlockHeaderBytes`, capped at `dataSize`, into a local buffer with `GetBytes`. That covers an 8-byte track number, the timecode, the flags and the lace count. I then hand the buffer to `DecodeHeader`, which keeps a single decoder for both paths. I don't trust `GetBytes`'s return value; I measure what actually arrived from `Tell()` against `dataPosition`, clamped to what I asked for. This mirrors the old seek-side helper, but does the work once at listing time rather than on every seek.

Several edge cases need handling:
- A zero-size block reads nothing and gets a `frameCount` of 0.
- A header that is too short for `DecodeHeader` still yields as much of the track number as the bytes allow, where the old path read the whole track number even past the payload.
- An unlaced block counts as one frame.
- A laced block takes the lace-count byte plus one. If that byte lies past what arrived, the count is 0.
- However much was read, the cursor always finishes at `DeclaredEnd()`, so the cluster walk after it stays aligned.

`frameCount` is now set during listing, so `DropFrames` must stop zeroing it. Otherwise freeing frames later would probably erase the count learned here. The reset moves into `Parse(payload, size)`, which still begins from zero. I should check the other callers of `DropFrames` for any that relied on that reset. `kBlockHeaderBytes` also has to live somewhere both this file and the seek code can see it.

Tests should cover:
- An unlaced SimpleBlock with a 1-byte track number, checking track, timecode, key flag and `frameCount` of 1.
- A laced block whose count byte is N, giving N+1.
- A block cut off inside a 2-byte track number.
- An empty block.
- A laced block missing its count byte.

In every case the stream position must end at the declared end. I also want to confirm that `DropFrames` leaves `frameCount` alone.